The audition loop between the start and end marks does not sound like a loop. Each pass restarts playback, so queued sound is cut off and a gap is heard. A pass can also fail to loop at all when no report lands exactly on the end mark. The stretch should repeat seamlessly in one stream. Setting a new start mark should end the loop but let the current sound play on to the end.

Today the handler does the looping itself. `applyAuditionRule` checks each reported position. When the value equals `state.endMark` exactly and `loopIsArmed` holds, it calls `playSourceFrom(context, state.startMark)`. That start is a fresh playback, so whatever the output still has queued is thrown away and a gap is heard. Because the comparison is exact, a report that steps past the end mark never loops. The player contract now accepts an optional `LoopedStretch` in `play` and has `endLoop()`. The player then keeps the stretch going in a single stream, and the handler no longer needs to listen for the end mark.

So I am replacing the rule with `auditionLoopFrom(state, start)`. It returns the stretch only when the loop is armed, meaning `stretchArmed` is set and `endMark > startMark`, and only when `start < endMark`. A start at or past the end mark gets no loop. The player would ignore such a loop anyway, but I'd rather not hand it one. The callers that used `applyAuditionRule` and the places that start playback, probably `playSourceFrom`, still need a look so they pass this loop along. `onStartMarkClicked` disarms the stretch and now also calls `context.player.endLoop()`, without stopping or replaying, so playback runs on to the end. The `forgetMarks` comment now speaks of a later preview. Tests with the fake player should pin down three things: "end loop" is logged on a start-mark click with no "stop" or new "play"; a play from inside an armed stretch logs "looping start to end"; a play from at or after the end mark logs no loop.